The race-detection suite now runs on an instrumented QtCore, so Qt's own hand-offs no longer raise false reports. The test's header comment still explains the suppression file in the old terms. The comments should describe the current setup accurately, so that readers understand what each probe demonstrates.

This test is built only under ThreadSanitizer. Each case runs race_probe with the suite's suppression file and checks whether a report appears. The header comment still says the suppression file exists to hide false reports from Qt's uninstrumented machinery. The suite now runs on an instrumented QtCore, so that is no longer the reason: Qt's hand-offs report nothing on their own, and the suppression file hides nothing of ours. The comment on the "write in place while copying" row says in the past tense that a suppression of everything called from QtCore hid the memcpy fault. That framing is now wrong, because such a suppression is not in use. It should say that such a suppression would hide the fault.

Only the comments change here. The data rows and their expected "reported" values stay as they are. The copy-under-lock probe elsewhere now writes every byte, so that the reader's read is still on record when the owner's write happens. The row's expectation that the fault is reported still needs to hold on the instrumented build. I also need to confirm that the non-deep variant is still expected to be reported.